Today the deflate conformance check only walks a stream's structure. It tells streams that zlib refuses from those it reads, but it produces no bytes, so reading PNG image data still needs a second, full inflate into a buffer as large as the whole output. That costs memory in proportion to the image. I want one pass that reads deflate data exactly as zlib does, through a fixed few dozen KiB. It should give zlib's verdict on every stream, hand out the same bytes, report how much input it used, and for zlib-wrapped data also check the header, exact size and checksum.

At present `conformingDeflate` returns a bool. `readSymbols` decodes each literal/length and distance code, but it drops the extra bits instead of using them. A stored block is passed over with `skipBytes`, which advances `next_` and clears `bits_` so skipped bits are not or-ed into later ones. Nothing is written anywhere. So the check can agree with zlib on whether a stream is well formed, but it cannot notice a distance that reaches back before the first byte, and it cannot stop a stream that inflates to more than the caller expects. Both of those are things zlib refuses. Getting the bytes out then falls to a separate whole-output inflate, and the huge-page `InflateBuffer` mapping that serves it can probably go once this works.

My plan is to make the checker an inflater that writes into a `Window`. The window is caller-supplied memory holding the last `kInflateHistoryBytes` of output followed by a span being filled. When `at_` reaches `kFlushAt`, `flush` hands the unsent bytes to an `InflatedBytes` sink. It then moves the history to the front with `memmove`, so memory stays bounded however long the output is. The limit is enforced in `flush`: more output than `limit` minus what has already been given fails. `finish` flushes the tail.

I prefer this to keeping a separate structural pass followed by libdeflate. libdeflate reads streams that zlib refuses, and that gap is exactly what this code exists to close. One reader that both validates and produces output removes the risk of the two passes disagreeing.

The tricky part is `match`. It refuses `distance > at_`, which covers both references before the start and, after a flush, anything past the retained history. Copies are wide on purpose. For distances of 16 or more I copy 16 bytes at a time. These chunks never overlap, but they may write up to 15 bytes past the match. A distance of 1 becomes a `memset`. For other short distances I copy one whole-repeat period of at least eight bytes one byte at a time, then copy eight bytes at a time from one period back. That is why the `static_assert` requires the window to have `kFlushAt + 258 + 16` bytes.

Two more paths need care. `makeRoom` runs before every symbol except the literals of the fast loop. The fast literal loop peeks `kFastBits` bits and accepts only fast-table entries that `isLiteral` recognises, meaning nonzero entries below the end-of-block symbol. It stops when fewer bits remain buffered than a fast code needs, so one refill's worth of literals fits in the same slack. Stored blocks go through `copyBytes`: buffered bytes go out one at a time, then the rest go to `Window::bytes` in span-sized pieces. `bytesRead` reports the input consumed, counting a partly read byte as whole, as zlib's `total_in` does.

On top of this I add a zlib-stream wrapper. It requires at least the 2-byte header and 4-byte trailer, method byte 0x78, a header check that divides by 31, and no preset dictionary. It feeds the sink through a `Checksummed` pass that runs libdeflate's Adler-32. It accepts only if the output length equals `size`, the blocks end exactly where the trailer starts, and the big-endian trailer matches the checksum.

Tests should compare against zlib's raw inflate on bytes and bytes taken, including with tight limits and with a sink that stops after some spans. They should also cover PNG image data many windows long, damaged at random offsets, and check that the verdict matches zlib's, including the filter type at every row start.